The start-up notes for "-dump" and "-config" paste the file name into the log text as it is typed. A name that holds a newline or escape characters splits one note into several lines, or forges lines that look like other log entries. Each note should stay exactly one clean log line, whatever the name holds.

Right now parseCommandLine builds the "Mini dumps to '…' are activated!" and "Alternative config file '…' activated!" notes by plain string concatenation with result.dumpFile and result.configFile. A name such as "a\nINFO: forged" then yields a note with an extra line that passes for a separate INFO entry, and escape sequences go straight into the log. I would quote only the text that goes into the note, through basic::forLog, and leave the stored dumpFile and configFile untouched, because the rest of start-up has to open the real path. Rejecting such names would refuse arguments a user could legitimately pass. I will also note above parseCommandLine that each note is one line whatever the name.

The unit test should pin down a name holding a newline, a literal backslash sequence such as "\x0A" (the backslash doubled, so it cannot pass for an escape), and an ESC byte. It should also check that the raw fields keep the original bytes. The fuzzer should build its expected config note the same way and check that each note, minus its trailing newline, is a clean log message.